Two test sources each keep their own private helper for running a shell command and collecting its exit status and output. The copies have already drifted apart: one wraps the command in parentheses and always merges standard error, the other can drop standard error. I want one shared helper that both use, so the tests behave the same and fixes land once.

Here `runShell` appends either " 2>/dev/null" or " 2>&1", depending on `stdoutOnly`. It reads the `popen` pipe in 4096-byte chunks and turns the `pclose` result into an exit code, or -1 when the process did not exit normally. If the pipe fails to open, the status stays -1. The seal and validation helper has a near-identical copy. It wraps the command in "( … )" so the redirect covers a whole compound command, and it has no stdout-only option. The shared version should take the parenthesised form. It also needs the optional `stdoutOnly` flag, defaulting to false, because `runCommand` here still forwards it. Sanitizer builds print their reports on standard error, so those callers still need a way to drop it.

I will import `CommandResult` and `runShell` from `fe::test` with using-declarations, so `runCommand` and its callers keep their names. The includes each file still needs, such as the wait macros, probably move to the shared header and should be checked. The existing command tests should pass unchanged in both modes. A test should confirm that a compound command's standard error is merged or dropped as a whole.